A client's trade offer line is checked entry by entry before anyone knows which covenants it concerns. So an offer can name goods the giving covenant does not hold, an agreement about a covenant not in the game, or an unknown action. Such offers should be refused before they are stored or answered.

Today ParseOffer runs ServerCommandsIsGoodEntry on each entry. That check bounds the kind and the side, requires value to be at least 0 for every kind, and caps a route at below TradeRouteType::kCount. It cannot look at goods or agreements, because those depend on which covenant gives and which receives. I will move the entry checks onto TradeOffer as a method that takes the offering covenant and the receiving one. It needs only a forward declaration of Covenant in the header. ParseOffer keeps just the kMaxEntries cap.

The method must know direction. The offering covenant is the player's covenant when it sends an offer, and the other covenant when it accepts one. The giver of side 0 is the offering covenant. Edge cases to pin down in tests: a route of kind 0, an item entry with no stored goods behind it, an agreement about a covenant outside the game, and a negative amount of money.

AcceptOffer should compare terms without the flags. That calls for a HasSameTerms method, which PendingOffer::Matches can use.